When a showAll select has more choices than fit, drawing skips the choices that cannot reach the screen. It decides this from what a font file's `head`, `hhea` and `hmtx` tables claim about its box and advances. A font whose ink lies outside its stated box, or a collection without readable tables, makes that decision wrong or useless. Skipping should rest on where the text library really puts each run's pixels, for any font, scale, size, spacing and background box, so a page with skipped choices always draws exactly as a full pass over every choice would.

Today, when a font file is loaded, GfxReadFontBox reads the sfnt directory and fills the cache entry with the `head` box, unitsPerEm and the largest `hmtx` advance. It leaves unitsPerEm 0 when a table is missing, not whole within the file, or the box is upside down. The select walk then bounds each choice's ink from these font-unit figures. The choice lists also keep an ascent range and a per-block bit mask of which choices were measured in the highlight style.

These are the font's own claims, not what gets drawn. A font can ink well outside its `head` box, and the random pages test already uses one that inks 5 em from its pens. The library's placement also depends on things the tables never see: hinting, horizontal scale, letter and space extras, the text spacing, and the background fill of a boxed style. Any bound built from the tables can be too small, and a choice skipped on that basis leaves the screen different from a full pass. Making the table reading cleverer, say by also walking `glyf` bounds, would still trust the file. So I drop GfxReadFontBox and the entry's box fields and ask the library itself.

The new gauge builds its own attribute the way a run would find the text attribute. It starts fresh with vnGAttribute(0). It sets the face's horizontal scale only when the scale is not 0x10000, because a plain-scale style sets none. Then it sets the size, applies GfxStyleToAttribute, and applies the colour. I split the colour step out of GfxSetTextStyle as a static helper so both paths set it the same way. From that attribute I take a text context and the font metrics once. Each Run sets the text, asks ComputePositions with the attribute's fTextSpacing, and folds in every glyph of nonzero width the way the blitter places it. That means the origin plus a half pixel, then the glyph's position, then its image corner, floored to pixels with a shift by 16. The pen's own pixel is always included.

Edge cases matter here. A style without a font inks only the pen, so Run answers true with an empty box. The same holds for a non-positive length, a null text, or SetText yielding nothing. If the screen draws through any matrix, even a pure translation, the pen and the screen rectangle no longer line up, so the gauge is not ready and Run answers false. A library exception also gives false. For a background box, the advance may be negative, and the metrics' top and bottom may come in either order, so I take min and max and add a pixel on each side for the fill's rounding. The library's sums are 32-bit, so the pixels only hold while pen plus ink stays within -32768..32767, and the header has to say so for the caller to check. Library reports are silenced throughout.

Other code has to follow. The header gains the ink struct and the gauge class and loses the entry's box fields and the GfxReadFontBox declaration. ChoiceList drops ascentLow/ascentHigh and the blocks' inHighlight mask in favour of a small cache of inks per style and state. The walk in selectwalk.cpp probably needs reworking to build and consult those, and any other users of the removed fields still need a look.

For the test, the random pages test should become a routine driven by a mix of fonts, alphabets, extras, positions and sizes. Then several font sets, including fonts whose tables misstate their ink, can be run through it. Each drawing must still match a full pass, and the skip count should show that skipping still happens.